The deaf-client test on the command port is unreliable in slow builds, especially sanitizer builds. Before a reply can stand untaken long enough to trip the ten-second cutoff, the test has to send enough commands to fill the unread connection. In a slow build, filling it can take too long. The test should reach a stuck reply quickly in every build, so that it checks the cutoff dependably.

The test `LosesItsTurnWhenAReplyStaysUntakenForTenSeconds` opens a client that never reads. It sends 512-byte commands whose replies repeat the long handle, and keeps going until the port stops taking them. Only then is a reply left waiting on a write. How many commands that takes depends on how much the connection can buffer, and the client's receive buffer is the default size. The existing comment already expects a few thousand commands. In a sanitizer build each command is slow, so the buffer fills late, and that crowds the test.

The fix is to shrink the deaf client's receive window so that far fewer replies fill it. I let `client()` take an optional receive buffer size and pass it on to `try_connect`. `try_connect` then sets SO_RCVBUF before connecting, because the window offered during the handshake is what limits the peer. A default of 0 keeps every other caller unchanged. The deaf client asks for 4096 bytes. The client that waits in the backlog keeps the default. The old comment's claim about a few thousand commands goes away. The test still pins down that the waiting client gets its turn once a reply has gone untaken for ten seconds.